When monitors are added or removed, or docking changes only the work area left by the taskbar, the dialog does nothing about it. Windows the tool has arranged should follow those display changes so that layouts stay correct after docking, undocking or changing the monitor setup.

Right now DialogProc handles WM_SETTINGCHANGE together with WM_SYSCOLORCHANGE and WM_THEMECHANGED, and all three only call OnSystemColoursChanged. WM_DISPLAYCHANGE is not handled at all, so the dialog never learns that the monitor layout changed. The dialog is getting a MonitorFollowing member and an OnDisplayChange entry point, so the window procedure has to route display events to it. I give WM_DISPLAYCHANGE its own case. I also split WM_SETTINGCHANGE out, because docking can change only the work area. That arrives as WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA, and no WM_DISPLAYCHANGE comes with it. In that case I call OnDisplayChange and still call OnSystemColoursChanged, so the colour handling for every setting change stays as before.

I filter on SPI_SETWORKAREA rather than reacting to every WM_SETTINGCHANGE, because those arrive often and for unrelated settings. Each case keeps returning FALSE. A test should change the monitor count, for example through xrandr under Wine, wait until the change is reported, and check that arranged windows follow.